Today, typing a colour value such as #A0522D into the colour search bar finds nothing unless it happens to match a card name, chip name or code. The search then does nothing at all. What I want is this: when the phrase names no card, chip or code but can be read as a colour, the search goes to the chip in the current collection that is nearest to that colour, however far away it is. The search bar should then show which colour was asked for and how close the match is, so users can find a chip by its colour value.

At present `SelectionController::search` calls `DB::findPhrase`. On a non-zero result it returns `RefreshNothing`. On a match it goes on to widen the segment and the other filters and move to the page and row. There is no fallback, so a colour value typed into the bar is silently ignored. I split the filter-widening and navigation part out into `goToMatch`. That way the phrase path and a new colour path share it, and I don't duplicate the logic that adjusts segment, mood and exterior.

For the colour path, I try a phrase lookup first and use `colorFromText` only when that fails. This keeps a code that also parses as a colour going to its own card. `goToNearestChip` asks `DB::nearestChips` for the single closest chip in `m_collection`, using `labFromColor`. It then loads that chip's page with `DB::pageById` to learn the page index, segment, mood and exterior, and builds a `PhraseMatch` from those. If either lookup fails, the result is `RefreshNothing`. The caller wants to show the asked colour and the ΔE, so `search` takes an optional out-parameter, `ColorSearchHit`. I reset it at the start so that a failed or phrase-matched search doesn't leave a stale hit behind. I set it only once the page lookup has succeeded.

Outside this file, `MainWidget` needs to pass the out-parameter and show or clear the note. It also has to drop the note when the selection moves off the chip. `SearchWidget` needs to paint the swatch and the text. Tests should pin down several cases: a phrase match still wins over a colour reading, a colour with no phrase match lands on the nearest chip's page and row with the filters widened, the hit is cleared on a later phrase search, and an empty collection gives `RefreshNothing` with no hit.